The scripted test prompter records each message and yes/no question, but a GUI test has no way to inspect the screen while one of them is up. That rules out checking what the user sees at that moment, such as which cell is highlighted when an error is reported. Tests need a way to look at the window during a prompt.

Right now `inform` and `ask` only append a `Message` to `messages`. `ask` then dequeues a scripted answer, or falls back to `failUnscripted`. After the prompt returns, a test can read back the text, title and icon. It cannot see the widgets as they stood while the prompt was up. By then the grid editor may have closed or the row may have moved on, so a check made afterwards can pass or fail for the wrong reason.

I'll add an optional `std::function<void(const Message&)>` named `whileShown`. Both `inform` and `ask` call it right after recording the message, passing `messages.last()`. In `ask` it must run before the answer is dequeued, so it also fires for a question with nothing queued. When it is empty, nothing changes. A general callback beats adding fields that capture particular widget state, because each test decides what to look at. This needs `<functional>` included. A test should set `whileShown` and assert on focus or the current cell from inside it. For example, the refused-cell tests in the edit page can check the grid while the error is reported.